The headless TCP links test does not match the project's formatting style. Two calls are wrapped by hand instead of the way the formatter wraps them: the check on the gcs link's closing stats and the tshark launch. In another file an include sits out of sorted order. A formatter check would flag all of this. The code should be reformatted so the check passes, with no change in behaviour.

In `TstHeadless::tcpLinks` there are two hand-wrapped calls. The `QVERIFY2` checks that `program.out` contains a `QRegularExpression` built from the "stats link=gcs state=closed …" pattern with `commands.size() + 17` spliced in. The `follow` lambda starts `tshark` with an initializer list of arguments that breaks mid-list. Both work, but neither matches the formatter's preferred wrapping. I'll reflow them so the regex argument sits together under `contains(`, and the whole argument list for `tshark.start` goes on its own continuation line. The pattern text, the number added to the byte count, and the tshark arguments (`-r`, the capture, `-q`, `-z`, `follow,tcp,raw,%1`) must come out byte-for-byte the same.

In another file, `QTcpServer` comes after `QThread` in the include block, which breaks alphabetical order. Moving it up between `QStringList` and `QTemporaryDir` fixes that. No new test is needed. The existing `tcpLinks` run should behave exactly as before, and the proof of the change is that the formatter leaves both files untouched.